The password dialog opens with only a large centred key icon, so nothing tells the user which program is asking for a password. Show the application's name "Rotamia" next to a smaller logo at the top of the dialog.

Right now the TfrmPassword constructor puts a single QLabel holding a 72×72 pixmap of the themed "dialog-password" icon into the vertical layout, centred with setAlignment. Then come an 8-pixel spacing and the Italian caption lines. The logo carries no text, so the dialog doesn't say which program it belongs to. The icon's "R" fallback letter only appears when the theme icon is missing.

I'll build a horizontal row with stretches on both sides, holding the logo and a bold, dark-blue "Rotamia" label. The stretches keep the pair centred, so the old per-label alignment is no longer needed. I'm shrinking the pixmap to 48×48 so it sits in proportion to the 22pt text. I'm setting the font in a stylesheet on that one label rather than on the dialog, so the captions keep their own styling. If DejaVu Sans isn't installed, Qt falls back to another font, which is fine. The spacing and captions below stay as they are. A visual check should confirm the row stays centred when the dialog is resized.